Pixel-format codes are defined in more than one place today. The image-loading header keeps its own private copy of the device layer's codes under its own namespace. Other code writes the same numbers as bare hex literals, such as 0x10204 for RGBA8 in the mip-chain helper and 0x50404 for RGBA32F in the simulation code. If the device layer ever renumbers or adds a format, these copies can drift apart without anyone noticing. I want one authoritative set of format codes, shared by the image loader, the DDS reader, the simulation code and the tests, so that each code is defined exactly once.

The image header declares an `imagefmt` namespace with constants such as R8, RGBA8, BGRA8, RGBA32F and the BC1–BC3 variants, including their sRGB forms. Its comment describes them as the device layer's codes. The DDS reader's `formatFromDxgi` maps DXGI values 2, 71, 72, 74, 75, 77, 78 and 87 onto these constants. `formatFromLegacy` maps the DXT1–DXT5 fourCCs, D3DFMT 116 and the 32-bit BGRA masks onto them too. Elsewhere the same values show up as raw literals: `buildRgba8MipChain` passes 0x10204, and `kPositionFormat` is 0x50404. So the codes live in at least three places.

The fix is to delete the private namespace and have the image header include the device layer's `gfx/Formats.h`. Every `imagefmt::` reference then becomes `format::`, and the bare literals are replaced with named constants. I could keep `imagefmt` as an alias of the device header's namespace. That would only keep two names for one thing, so I would rather rename all the uses. In this file the change is purely mechanical: the same DXGI and fourCC cases map to the same named formats, and the unknown-input paths still return 0.

I also need to update the `bytesPerElement`, `shapeOf` and `decodePicture` switches, the DDS tests and the env-bake test so they use `format::`. I still need to confirm that `gfx/Formats.h` defines every name this code needs, including R16, BGRA8_SRGB and the BC sRGB variants, with the same values the old copy had. If any value differs, loaded textures will silently change format. The existing DDS tests for BC1, BC3, RGBA32F cubes, legacy BGRA8 and the DX10 sRGB cases should keep passing unchanged apart from the rename. That alone does not show the numbers themselves did not move.